Each report-window test fixture wires the report window services up by hand. That means pointing the config directory at the temp root, saving and restoring the services, and recording printed pages and errors. The list windows test, the asset reports test and the tax/blotter test each carry their own near-identical copy. This should be shared setup that every window test uses, so the copies cannot drift apart and new window tests do not have to paste it again. The tests should keep checking exactly what they check today.

Today the ListWindows fixture sets MERIVANE_CONFIG_DIR from root in SetUp and saves ReportWindow::services(). It then installs a database, a runJob that counts jobs and prints into a default PageCanvas, and a showError that collects into errors. TearDown undoes all of this, and the fixture also keeps its own printedLines helper. The asset reports fixture has the same block with a Letter canvas whose orientation depends on the chosen style, plus a disclaimer. The tax/blotter test file has a local WindowServices class that builds a landscape canvas. Three copies differ only in how they make the canvas and whether a disclaimer is set.

I'll move that class into a shared support header and let fixtures either own it or derive from it. A base with install(db, root, optional canvas factory) and restore() fits the gtest fixtures. A constructor taking the same arguments suits the tax/blotter test, which creates services lazily. The canvas factory returns a unique_ptr<PageCanvas>, and the tax test passes WindowServices::landscape(). jobs, printed, errors and printedLines move into the shared class.

The shared setup presumably always installs the disclaimer, the way both the asset and tax versions did. The list windows never had one, so after install ListWindows must set disclaimerLines to nullptr or its printed output changes. ListWindows also has to call restore() in TearDown before resetting the program directory. The asset fixture can drop its TearDown entirely if the base cleans up. The demo-table writing in AssetReportsFixture moves to a shared writeDemoTable too, which needs its own look. The existing test bodies are what pin this down: they must pass unchanged, with the same page text, job counts and error lists.